When a pedal reports updated presets before the controller has learned which preset is selected, the controller announces slots whose contents were never read. A real pedal reads a slot only after its selection is answered, so these announcements should wait until that answer arrives. The test should reflect this ordering.

Today the test waits until the controller shows the MIV3Editor screen. It then takes the editor and transfers placeholder screens, records how many presets the editor has reloaded, and calls deviceHasUpdatedPresetAtIndex for slots 0 through 5. With the controller changed so that update announcements for slots are held back until the device's selection is known, this test would race. The scripted pedal may not have answered the selection query yet, so the count of reloaded presets after the loop would come out wrong, or the assertions would run while announcements are still held.

The fix on the test side is to wait, with QTRY_VERIFY, until controller->knowsSelection(device) is true before taking the baseline size and sending the updates. knowsSelection is the query I am adding to the controller, and the deferral logic itself lives in the controller code. The test should pin down two things. First, once the selection is known, updates for all six slots reach the editor as before. Second, the test never depends on timing before that point.